The fuzz and test harness that scans a volume image can only simulate one kind of unreadable area: a missing tail past the end of an odd-length input. Real disks also have bad sectors in the middle, for example under a FAT, a root folder, or a backup boot sector. Code that copes with those cases, such as the exFAT carving that must work when the root does not read, cannot be exercised through the shared scan helper. The helper should let a test name byte ranges whose reads fail, and existing callers should keep working unchanged.

Today `ScanVolume` builds a `QByteArray` from the input, sized to `length`, or left at the input's own length when that is odd. It wraps the array in a `ReadOnlyMedium` and registers it as the drive's source. The only failing reads come from the odd-size trick, where anything past the end fails. So scanners never see a read error inside the volume. Yet the exFAT carving now branches on `m_bRootUnreadable` and on whether clusters are in use, and the backup-boot-sector checks consider places that do not read. Those paths need media with holes.

I'll add a small medium derived from `ReadOnlyMedium` that holds a vector of [first, end) byte ranges. Its `readAt` returns -1 when a request overlaps any range, meaning `offset < end && offset + length > first`, and otherwise defers to the base. This models an unreadable sector: the whole read fails rather than returning partial data. Hooking failure into the medium keeps every scanner's real read path in play, which is better than adding fault flags to scanner code. It also works better than punching zeros into the data, since zeros read successfully and would test a different path.

The change to `ScanVolume` takes a new `failing` parameter placed before `after`, and always uses the failing medium, which with an empty list behaves exactly like `ReadOnlyMedium`. To avoid touching every existing caller, I keep an overload with the old signature that forwards an empty list. Template deduction should not confuse the two, since they differ in arity. I also need `<utility>` for `std::pair` and `std::move`. Edge cases: a zero-length read overlaps a range only when it starts strictly inside it, because `offset + length > first` needs `first < offset` and `offset < end` at once. An empty range where first equals end can still match a read that straddles it.

Tests built on this should check a few things. A read that touches the first or last byte of a range fails. A read that ends just before `first`, or starts at `end`, succeeds. Scanning with no ranges gives the same results as before. A fuzz target can then pass ranges taken from the input, so the exFAT carving with an unreadable root gets covered.